Sign-out is about to require a form field that proves the post came from the site's own page. The layout's sign-out form, shown on every page to a signed-in visitor, does not carry that field, so signing out would fail with 403. Separately, the language cookie set by ?lang= ignores the HTTPS setting and never gets the Secure attribute.

PageRenderer::answer renders every page inside the shared layout, and for a signed-in visitor the layout includes the sign-out form. Until now the renderer knew nothing about the CSRF guard, so that form could only post without the "csrf" value that WebPages::signOut is going to check. Setting the field in each caller would scatter it across every page handler, and some pages probably never pass through WebPages at all. The renderer already sees every page and knows whether there is a visitor. So I give it a configure(forms, secureCookies) call that keeps a non-owning pointer to the guard. answer fills "csrf" only when there is a visitor, a guard is set, and the values don't already hold one, so the sign-in and album-password forms keep the field they set themselves.

The same call carries secureCookies, which replaces the hard-coded false passed to Cookies::setCookie for the language cookie. WebPages::configure has to call renderer_.configure, so WebPages needs a non-const renderer. A test should check that a signed-in page's sign-out form holds a field the sign-out check accepts, and that ?lang= under HTTPS sets a Secure cookie.